The live link and a fresh start disagree, or may disagree, when a block has nothing visible to draw only through a nested reference. The case is a block whose single content is a reference to another block, where that inner block's contents sit on a hidden layer, or the nested reference's own layer is hidden. Live, this outer block should hold no template and its references no node, just as after a fresh start, whatever order things are hidden and shown in. Once the contents show again, live placement should match a fresh start. Without this, nested blocks can leave stale nodes behind.

The test ABlockWhoseContentsAreAllHiddenHoldsTheNodesOfAFreshStart builds a scene with one block, Crate, holding a single mesh part on layer Contents. Two references, R1 and R2 on layer Refs, place it. The scene lambda takes a bool that says whether the part is visible by its own attribute. Each case runs a script both ways through runBothWays and expects no refused words, no difference between live and fresh start, and no warnings. The nodes field records what a fresh start holds: none, or three (the template and two duplicates). This covers direct contents hidden by layer or attribute. It says nothing about a block whose only content is itself a reference to such a block.

That nested case is where live bookkeeping most likely goes wrong. Whether Shelf has anything to draw depends on Crate's contents and also on the layer of the nested reference inside Shelf. A change to either one must travel upward to Shelf's template and to R1 and R2. If the live side only re-checks the block whose contents changed directly, Shelf keeps a template that a fresh start would not build. The other possible fault is the reverse: when Crate's contents show again, it fails to rebuild.

I keep the existing cases and broaden the scene parameter instead of writing a second test. A bool can't express three shapes cleanly, so I replace it with a small local enum: kPlain, kPartHidden and kNested. The part's visibility becomes shape != kPartHidden. The scene adds a layer, Inner, and a second block, Shelf. Shelf's one object, Nested, sits on Inner, references Crate and is translated 200 along z. Each top-level reference is then switched from Crate to Shelf. Shelf is always present in the JSON. In the plain and part-hidden shapes nothing references it, and I expect an unreferenced block to add no nodes. That should still be confirmed, because the older cases' node counts of 0 or 3 depend on it. The SCOPED_TRACE suffix now names both "(the part hidden)" and "(nested)" so a failure can be traced to its shape.

I pick three nested scripts. The first hides Contents, waits for idle, then hides Refs, expecting 0. This checks that invisibility two levels down reaches the outer references. The second hides Inner, the nested reference's own layer, then hides and shows R1, expecting 0. This shows that an outer reference coming back does not revive a template for a block whose nested reference is hidden. The third hides Contents, hides and shows R1, then shows Contents again, expecting 3. This means Shelf's template plus two duplicates, matching a fresh start after the inner contents reappear. That third case is the one most likely to catch a failure to propagate the change upward.

Whatever the live side does to make these pass belongs in the linking code, which I still need to read. I need to find how a change in a block's contents or a layer's visibility marks the dependent blocks as dirty. That marking probably has to follow references recursively toward the outer blocks, and it must not loop. The expected count of 3 assumes the nested Crate content is flattened into Shelf's template and does not become its own node. I should check that assumption against what a fresh start actually produces. The header comment gains one sentence saying the same guarantee holds for a block that holds such a block through a nested reference.

The test itself pins down live equals fresh start through the existing difference check. It also pins the node counts, and that no word is refused and no warning is raised, across all three shapes.